Editing the loop list in the main window cannot be taken back: adding, deleting or reordering a loop, or ticking its box, changes the sequence at once with no undo. The list is mouse-only, with no keys for delete or reordering and no button mnemonics. There is no way to copy an existing loop. When the table is full, "New Loop" silently does nothing. The group also sits at fixed pixel positions and does not grow with the window. Loop edits should be undoable, reachable from the keyboard, able to duplicate a loop, and report a full table.

Today the loop list is part of TFormImageLoop. buildLoopListGroup places a ReportList and four buttons at hard-coded geometry, and each handler writes straight into m_sequence.loopTable. NewLoopClick calls AddLoop, DeleteLoopClick calls RemoveLoop, and the priority buttons call MoveLoopUp or MoveLoopDown. Each handler then calls selectLoopAfterChange, which rebuilds every row through RefreshLoopList, reselects a row and calls noteSequenceEdited. Check boxes are copied back row by row in SyncLoopChecks whenever column 0 changes. Nothing records what the edit was, so there is nothing to undo. If AddLoop returns nullptr, NewLoopClick simply returns and the user is told nothing.

The obvious patch inside the current code would be to snapshot the loop table in selectLoopAfterChange and push that onto a stack. I don't want that. Check changes go through SyncLoopChecks, property edits go through another handler, and the widget rows are rebuilt by hand after every change, so the snapshots and the view would drift apart. Instead I'll make the list a panel of its own, a QGroupBox that takes a SequenceEditor and an ErrorMessages. It shows editor.loops() as its model in a ReportView and asks the editor for each edit: addLoop, deleteLoop and moveLoop, the last with the old index and the new one. The editor owns the history, so the panel can hand out createUndoAction and createRedoAction in a context menu next to a new duplicate action bound to Ctrl+D. The panel no longer repaints rows itself, because the model tells the view. The column-click handler just calls reread() and selects row 0.

For keyboard use, the buttons get mnemonics, and Delete, Ctrl+Up and Ctrl+Down are bound as WidgetShortcut on the list. That way they don't take Delete away from the name field elsewhere in the window. The fixed geometry goes, and I'll use a vertical layout in which the list stretches over a row of buttons that are at least 110 wide.

A few edge cases need care. Adding and duplicating share addLoopCopy. It checks loopRowCount() against kMaxLoops before naming the loop, so a refused add reports "The sequence already holds %1 loops, the most a playlist can carry." and does not use up m_nextLoopNumber. A duplicate goes in at index + 1, and its name is overwritten with the next "LoopN" like a new loop. With no selection, SelectedLoopIndex gives kNoSelection, and I rely on GetLoop returning nullptr for that, which I still need to check. Priority up needs index > 0, and priority down needs index + 1 < loopRowCount(). The old code hid the property groups itself when the list emptied or the selection cleared. The panel now emits loopSelected instead. A model reset clears the selection without the selection model saying anything, so I also emit loopSelected(-1) on modelReset.

Other files have to move with this. The image list and loop properties panels get the same treatment, so their edits also go through the editor. The main window has to connect loopSelected to show or hide those groups. Errors now go through ErrorMessages rather than the application's error display, so the window tests read prompts.errors and no longer swap the display or flush posted events.

Tests should pin down these behaviours. Adding at the limit reports the error and leaves the table unchanged. Duplicate inserts the copy directly below the selected loop under a fresh name. Delete, Ctrl+Up and Ctrl+Down act only while the list has focus, and the priority keys do nothing at either end of the list. Undo after add, delete or move restores the earlier table. A model reset hides the property and image groups. Clicking a column header leaves row 0 selected.